When the disk is slow, saving the server's files stalls everything else. When a user's last session logs out, the accounts file is rewritten. A full server save rewrites settings, accounts and groups. Both writes happen while the locks that logins and admissions need are still held. So while one flush sits on a slow disk, other users cannot log in and nothing can read the settings. Logins and settings reads should go on normally during a save. Saves of one file must still land in the order their contents were taken, so an older snapshot never overwrites a newer one.

Today AccountStore::Save holds the store's lock_ for the whole ReplaceFile call, so saves land in order. AuthManager::Logout calls accounts_.Save() while still inside its own lock_, and every admission and login needs that lock. FtpServer::Save calls settings_.Save() inside the settings Lock() guard. The file writer's own comment says callers serialise saves of one file. In every case, the lock that orders the writes is also the lock that guards data other threads want to read. One slow flush therefore blocks logins and settings readers for its whole length.

To fix this I need to separate "take a consistent snapshot" from "write it to disk". Simply dropping the lock before the write loses ordering. Two savers could snapshot A then B and write B then A, leaving stale data on disk. I'll add an OrderedSave beside FileWriter. A saver takes a ticket while it still holds the contents' lock, then writes outside it. Write serialises writes of one file on its own mutex and records the highest ticket written. A ticket older than that is skipped and reports true, because nothing newer is lost. Skipping is better than queueing in strict order: a waiting writer never needs a stale write to finish first.

For ServerSettings, callers own the lock, so I'll split Save into PrepareSave and CompleteSave. PrepareSave returns the serialised bytes plus a ticket and requires Lock() held. CompleteSave takes no settings lock. Save itself becomes their composition, so existing callers keep working. FtpServer::Save then prepares inside the guard, after updating mFTPLogStartVal, and completes after releasing it. AccountStore::Save can hold the store lock only around Serialise and Ticket. AuthManager::Logout should decide inside its lock whether credits changed, erase the active entry there too, and call Save after the guard ends. The early returns for an unknown account or remaining sessions stay inside the lock.

Edge cases need care. The ticket must be drawn under the same lock as the serialisation, or the order no longer matches content age. A failed write presumably shouldn't advance the written mark, so a later save can retry; I'll check that in Write. Moving active_.erase before the save means a quick re-login during the write finds no active entry. It reads the store, which already has the updated credits from SetCredits.

The test needs a FileWriter subclass whose WriteContents blocks on an event and counts entries. It builds a server on a temp directory with two accounts. Bob logs in and quits, and the test waits for the held write. Then Alice connects and logs in within a couple of seconds. Next, a thread calls server->Save(). Once a second write is held, another thread must be able to take the settings lock. Finally the test releases the writer and joins the threads.